Evaluating a compiled formula costs more per call than it should. The evaluation runs very often, and the step that binds the unknowns X to V to their values cannot be optimised together with the caller. Evaluation should get faster while every result and warning stays exactly the same.

Today `bindUnknowns` is only declared in the header and is defined out of line in this file. Callers in other translation units, such as `CompiledFormula::evaluate`, make a real call for every evaluation. That call builds a five-pointer array from `unknowns` and `values`, and the compiler cannot fold that work into the caller. I move the definition into the header as an `inline` function and delete it here. I prefer this to link-time optimisation because it does not depend on build flags. The static `unbound` zero becomes `constexpr`. An inline function's local static is one object program-wide, so every unbound slot still points at the same 0.

The loop bound changes from `std::min(nofUkw, 5)` to `i < nofUkw && i < 5`, which behaves the same. Tests should pin down the edge cases. If `nofUkw` is zero or negative, everything stays unbound. Entries outside 1 to 5 are ignored. Only the first five pairs are considered. When the same unknown appears twice, the later entry wins. Other call sites probably need no change.